The per-site compare mode, whole page or readable text only, is passed around as a bare true/false through the registry writers, the listed-site record, worker requests and the dialog. Call sites read ambiguously, and adding a third comparison method later would mean reworking every signature. The mode should be an explicit, named choice everywhere.

Today WriteCompareMode and SetSiteCompareMode take a bool textOnly. The writer stores compare<n>=text when it is true and removes the key otherwise. MarkSiteDeleted passes a literal false, and the command-line tool passes the result of comparing its argument against "text". A reader of those calls has to remember what false means. The dialog's SetCompareMode, SiteRequest, ListedSite and FilesDiffer all carry the same flag. I am switching every one of them to the CompareMethod enum from site_settings.h, with kWholePage and kTextOnly. I am choosing an enum over a better-named bool because it can grow without touching each signature again.

On-disk behaviour has to stay exactly as it is. Only kTextOnly writes kCompareText, and every other value clears the key, so existing files still read the same. The tool maps "text" to kTextOnly and anything else to kWholePage. The header gains the include, and the JSON output keeps its "text" boolean. A test should check that text-only writes the key, whole-page removes it, and a deleted entry ends up with no compare key.